An ad response can name any number of tracking URLs in its tracking and click-tracking headers, and the redirect hop can add more. The client takes them all at face value: an ad whose headers list a thousand URLs each makes the client queue and fire a thousand impression requests at once, repeated URLs included. An ad should not be able to turn one impression into a flood of requests. Each ad needs a fixed ceiling on how many tracking URLs it keeps, with every URL fetched only once and only a few fetched at a time.

Today the loader reads the space-separated URLs in the tracking headers of every redirect hop and of the final ad, and keeps all of them. The existing HeadersOfEveryRedirectHopAreRead test shows the merging: one URL from the hop plus one from the ad gives two hits on /zovo/imp. Nothing limits the count, drops duplicates or paces the fetches. The sandbox network now has a HugeHeaders creative that adds a thousand extra URLs to each of its two headers, so that case can finally be reproduced on loopback.

I want one policy object to own the limits, GADContentPolicy, with a maximum number of tracking URLs per ad, a maximum number of trackers in flight, and a per-refusal counter so tests can see when a limit was hit. GADObjectPrivate::appendURLsFromHeader should skip any URL it already holds, within one header and across headers. Then the loader keeps at most the maximum in its pending tracking and click lists, starts only the in-flight maximum, queues the rest, and starts a queued one each time a tracker finishes. I could trim only the final list after parsing, but capping while appending also stops the hop and the ad from adding up past the limit. It also avoids parsing thousands of entries into memory first. Paced fetching keeps a slow tracking server from holding dozens of connections open.

Edge cases: runs of whitespace between URLs must not produce empty entries. The cap applies separately to impression and click URLs. Refusals are counted, not silently dropped. The queue must drain completely without firing anything twice.

The test runs HugeHeaders through the redirect with a 0.3 s tracking delay so that trackers remain in flight while I inspect them. Once the ad renders, both pending lists should hold exactly the maximum and the refusal count should be non-zero. The number of trackers not yet done should equal the in-flight maximum, and the queue should hold the difference. Then /zovo/imp should reach exactly the maximum. After another 0.4 s it should still be exactly the maximum, and the queue should be empty. Finally, appending a header that repeats one URL (with a double space) plus a second header that repeats another should leave two URLs, the second of them being /b.